The cycle model has no test showing that cache lines locked down through control-coprocessor register 9 survive later fills. The start code locks four lines by setting the load bit and row 0, loading one line per segment, and then writing base 1. The behaviour we want is that after far more fills than the cache holds, those four lines still hit. The test harness also needs a way to pass register writes to the model one at a time, the way the emulator does, so this scenario can be expressed.

Today the test helper Model builds a throwaway ControlState inside protect(). It applies the region and control writes to that state and then calls model.control_changed(s). Because nothing is kept afterwards, a later coprocessor write has no state to build on. A lockdown write to register 9 needs the region setup already in place, so I keep a ControlState member, state, and have protect() write into it by reference. I add a cp15(write) helper that applies the write to that same state. It calls control_changed only when apply_write reports attributes_changed, which is probably how the emulator forwards writes. I avoid calling control_changed on every write so that the test uses the real path and does not mask a missing change flag.

The test follows the start code's procedure. It calls protect with the data cache and write buffer on and the instruction cache off. It writes 0x80000000 to register 9, which is the load bit with row 0, then loads 0x8000 plus 16 times i for four values of i. It then writes 1 to set base 1 and loads 1024 distinct lines starting at 0x10000, 16 bytes apart. That gives exactly 4 plus 1024 data-cache misses. Pinning that total checks both that each fill is a real miss and that the counter agrees.

The key assertion comes at the end. Loads at offset 4 inside each of the four locked lines must not add misses, so dcache_misses stays where it was. If register 9 handling, or the victim choice in the model, ignores the lockdown base, the flood of fills evicts those lines and the count goes up. The model's side of this, where register 9 affects replacement, probably needs a look and possibly a change of its own.